The coordinate-system exchange tests check the import counts unevenly. Some tests compare all four numbers (files, found, imported, errors). Others check only two or three of them. The empty-folder case only checks that their sum is zero, which could hide values that cancel out. So a wrong file or error count can pass unnoticed in several tests. Each import check should pin down all four counts exactly. A mismatch should be read as one comparison, not stopped at the first wrong field. The tests' intent and expected values stay the same.

Today each test stores the result of importCoordSystems in a local CCoordSysImportCounts and then runs one QCOMPARE per field. Coverage differs from test to test. exportThenImportGivesEqualRecords and importCountsFilesAndElements check all four fields. The first reimport in reimportNumbersOnlyDifferentDefinitions skips files, and the second checks only found and imported. unsafeNamesImportBackWhole checks only files and imported. The empty-folder case adds the four fields together and compares the sum with zero.

The gaps are a side effect of the verbose form, not a choice. Writing four QCOMPARE lines per import is tedious, so some get left out. The sum check is weaker than it looks: a negative value could offset a positive one and still give zero. A stray error count during a reimport, or a wrong file count after the unsafe-name round trip, would slip through. Also, separate QCOMPAREs stop at the first mismatch, so the failure shows one field and hides the others.

I'll add a small local helper, figures, that turns the counts into a QVector<int> in a fixed, commented order: files, found, imported, errors. Each check then becomes one QCOMPARE against a braced list. I could give CCoordSysImportCounts an operator== instead. That would mean touching the production type for a test's convenience, and QTest would probably still lack a readable way to show it on failure. A plain vector of ints keeps the helper inside the test file. The braced list needs extra parentheses, because its commas would otherwise split the macro arguments.

Filling in the fields that were missing means stating their values exactly. In the reimport test, all four exported files are read again, nothing is new the first time, and there are no errors, so 4, 4, 0, 0. After one file's description is edited, the same four files are still found and one is imported, and I expect errors to stay at zero, so 4, 4, 1, 0. The unsafe-name round trip into a fresh database should match the plain round trip, 4, 4, 4, 0. importCountsFilesAndElements keeps 4, 2, 1, 0. The empty folder now requires every field to be zero, not just the sum. If any of these extra expectations fails, that is worth looking into as real import behaviour rather than loosening the test.

Nothing outside this test file needs to change for this. The import function and the counts struct stay as they are. The neighbouring changes to the folder prompt in the exchange code and to the recalculation tests are similar tidy-ups. They don't affect these expectations, though after the prompt change the export and import entry points still need a quick check that they return early when no database is open.

What the tests should pin down is the full tuple for every import they run: a full import, an unchanged reimport, a reimport after one definition changes, an import of names that had to be made file-safe, a mixed folder with non-XML entries and a subfolder named like a file, and an empty folder. Each should fail if any single count drifts.